The restore tests wrap some of their expectations in bare if/else and if statements with no braces. The expectation macros expand to statements of their own, so an unbraced branch around one can draw dangling-else or brace-style warnings and is easy to misread or break when someone adds a line. I want every such branch in these tests to be braced, with what each test checks and how it reports failures left exactly as it is.

In RefusesWhatIsNotAWholeBackupOfOurs there are two unbraced branches. One picks between a prefix check, used when the expected message ends in an ellipsis, and an exact comparison. The other compares saleIds with liveBefore only when a refusal message is expected. AFailureAtAnyStepLeavesTheLiveDataWhole has a third. When blockFolder is set, it checks that the message starts with the "错误原因：无法创建备份文件夹" text, and otherwise it compares the message with c.message exactly. Each branch body is a single EXPECT_TRUE or EXPECT_EQ, sometimes with a streamed message. These macros expand to their own if/else-shaped statements, which is what probably makes compilers and brace-style checks flag an unbraced if/else around them.

I could switch off the warning or restructure the assertions, for example into one expression with a ternary. But braces are the plain fix. They make the grouping explicit whatever the macro expands to, and they keep the existing shape of each check. The other test files changing alongside already brace their multi-statement bodies, so this matches the surrounding style. I'm not touching the other statements.

The conditions, the expected strings and the streamed qPrintable diagnostics all stay identical, so the tests keep asserting the same things. No new test is needed. What matters is that these tests still compile cleanly and pass as before, with no new warning from these spots. The rest of the test sources probably deserve a look for the same pattern.